The device list cannot say whether a drive is actually usable right now. A drive that another program holds, whose disc is mounted, or whose device file this user may not open looks just like a free drive until the user picks it and the burn fails. We need a way to ask, before the user chooses, whether a drive could be opened for writing. The answer should come without taking the drive from anyone, with a clear state and a text that says what is in the way and what to do. For a mount, that means naming the mount point; for a permission problem, the owning group.

Today a drive's trouble only surfaces when something tries to use it. Drive::grabLocked records lastFailure_ through openFailure. openFailure judges busyness inline: EBUSY, or the text contains "busy". It then appends busyAdvice. examineDrive repeats that same test. Nothing lets a list ask about a drive without committing to a real use, and the front end has no way to tell "busy", "mounted" and "forbidden" apart. I want a grabber-level query in the public header that fills an SB_DEVICE_ACCESS_* state and returns the same exception the drive's use would give. It should work on a grabber opened for queries only.

I pull the busy test out into busyFailure so that openFailure, examineDrive and the new Drive::access all agree. grabLocked keeps a lastFailureBusy_ flag, and access reads that flag instead of re-parsing text. It is skipped for stdio pseudo-drives, whose failures are not busyness. I also split mountPointsOf from busyAdvice, so access can report MOUNTED rather than BUSY when the device has mount points. A permission problem already shows up in setup_.unavailableText, so access maps EACCES, EPERM or EROFS there to FORBIDDEN with SB_EXCEPTION_NOT_READY. Other unavailability reports FREE and leaves the failure to the other calls, as the header promises. Our own grab or writing_ never counts as busy. Taking the drive through grabLocked, instead of a separate probe, reuses its few-second failure memory and keeps a success for later queries. The injected-fault path has to derive a matching state so tests can drive the busy, forbidden and free answers.

Tests should pin down several cases. A held drive reads BUSY with DEVICE_BUSY. A mounted one reads MOUNTED, and its text names the mount point. EACCES and EPERM read FORBIDDEN with NOT_READY. A drive this program already holds reads FREE. A missing pseudo-drive file reads FREE with SB_EXCEPTION_NONE. A bad handle gives INVALID_HANDLE. The front end's probe must also map failed openings to its own access states.